The simulated-bench test fixture wraps the form window instead of being one. Every test therefore juggles two handles: `b` for the bench and clicks, and `w = *b.w` for finding edits and reading texts. A few calls such as Select, Click, Lamp and Lines are mirrored on the wrapper by hand, and the rest are not. The result is noisy, easy to mix up, and every new window helper needs another forwarder. I want the fixture object to be the window, so a test uses a single name for the window, its helpers and its bench. Test behaviour should not change.

Today BasicSimWindow holds a unique_ptr to a BasicWindow<Frm> plus a raw bench pointer. That pointer is filled in from inside the setup callback, which it passes to the BasicWindow constructor. To let tests call the window's helpers, it forwards Select, Click, Lamp and Lines to w. Anything else, such as Edit, Texts, Shown, Find or state, has to go through `*b.w`. That is why the overall-run tests declare both `Overall b` and `auto& w = *b.w`, and why ReadPoint takes the wrapper and then digs the window out of it.

The fix I want is to make BasicSimWindow derive from BasicWindow<Frm>. The bench options and conditions are then set up in the lambda handed to the base constructor. After StartBench, the window already owns the bench, so `w.bench` is reachable directly and the separate raw pointer and all the forwarders go away. I could keep composition and add more forwarders, but that only grows the duplication. A conversion operator to the window wouldn't help member access either. Inheritance is the shape the tests actually use.

Construction order needs care. The options lambda used to build a BenchOptions in the outer constructor body and capture it by reference. Now it has to be built inside the callback, because nothing runs before the base constructor. Capturing `meters` and `options` by reference is fine, since the callback runs during base construction while the arguments are still alive. SetError, already a member of a class template, now touches a dependent base member, so it must say `this->bench`. Name lookup won't find it otherwise.

In this file, ReadPoint takes an Overall& and uses it as both bench owner and window. Every `b.` becomes `w.`, and the `auto& w = *b.w` lines disappear. The two tests construct `Overall w(...)` directly. Texts(w, 2) still takes a window-typed argument, and a BasicSimWindow binds to it through the derived-to-base conversion. The flow-run tests change the same way: `b.w->state` becomes `w.state`, and the `Window& w = *b.w` aliases are dropped. Scale tests whose ScaleBench returns a pointer to the fixture now dereference it straight to a window reference. I still need to check that ScaleBench's type derives from BasicWindow too, or the `*b` binding won't compile.

One edge case is that Lamp, Lines, Select and Click must exist on BasicWindow with compatible signatures, since the forwarders are gone. The old forwarders were const and only called through the pointer, so calls on a non-const fixture should resolve the same way. I also have to make sure no test still names `.w` on the fixture. A grep of the test sources should cover that.

This is a test-only refactor, so the existing assertions are the check. They should compile and pass unchanged: flow point 3 defaults, the silent meter's lamp, the heat and volume error cells, the journal contents, and row 17 being untouched at MeterNum 16. No new assertions are needed. What matters is that the bench setup inside the base-constructor callback still runs before any test reads `w.bench`.